Fitting the layout lines to a scanned blank moves many lines at once. Today every line moved is its own undo entry, so undoing the fit takes one Undo per line, and each line triggers its own redraw. A fit should act as one step: one undo reverts all of it, one redo reapplies it, and the view redraws once.

Right now the editor's undo stack in TLineEditor holds one TPrevPos per moved line: the line plus its old X and Y. Undo pops one entry and Redo pushes one back. There is no way to tell that several entries belong to a single action. I'll give each entry a step number. Zero means a move of its own, as keyboard moves are today. A fit gets a fresh number from a counter in the editor. Undo and Redo then keep taking entries while the top entry has the same non-zero step. A separate group stack or a command-pattern rewrite would also work, but a tag on the existing entries keeps every current caller unchanged.

The new entry point takes a list of target places. For each one it records the old position, moves the line, rescales it and updates its linked lines. Before the loop it marks the layout modified; after the loop it clears the redo list and emits lineMoved once, for the last line. An empty list does nothing, so it creates no empty undo step. Undoing back to an empty stack should still clear the modified flag. The test should show four things. A key move made before the fit stays a separate step. One undo reverts both lines of the fit and one redo restores both. lineMoved fires exactly once. After the final undo the layout is no longer modified.